The BLOB page index has no way to be driven by a value's stored size. It knows the per-entry header size and the reserved bytes at the top of a shared BLOB page only as bare numbers of its own. The BLOB writer now being wired into record insert, update and delete needs to ask for a shared page with room for a value, record that a value was added or deleted, and read how much of a page is taken. All of this must follow the documented BLOB page layout.

Today TVDBBTreeBlobPageIndex exposes only the generic page-index machinery. It keeps its own kBlobEntryHeaderSize of 22 and hard-codes the 2 reserved bytes in Accepts and HasRoom. The BLOB page layout (BlobCount u16 at 0, entries of a 22-byte header plus DataSize bytes, and the fit rule allocated + S + 22 < D - 2) now lives in the format header as kBlobEntryHeaderSize and kBlobPageIndexReserve. I will include engine/format.h, drop the class-local constant, and use the format constants in both predicates, so the layout is defined in one place and the two cannot drift apart. Anything else that referred to TVDBBTreeBlobPageIndex::kBlobEntryHeaderSize needs a look and must switch to the format constant.

The blob manager calls into the index from the disk table's insert, update and delete paths, and it thinks in stored sizes as int64. So I will add thin wrappers over the protected primitives. FindPageForNewBlob calls FindPageWithRoom with the stored size. AddBlob and DeleteBlob adjust the page's allocated count by size plus header, so the caller never adds the header itself. GetBlobPageAllocatedSpace reads the leaf number and gives 0 when the page is not listed.

FindPageForNewBlob returns false straight away for a negative size, or for one at least FPageDataSize. That guard keeps the int cast from truncating a large value into something that looks small. Large values never belong on shared pages anyway. AddBlob and DeleteBlob do no such check and rely on callers passing small sizes only. Tests should cover: a value that fits exactly below the D - 2 bound versus one that does not; round-tripping add and delete back to 0 allocated; a page that is not listed reading as 0; and oversize or negative sizes being refused without any lookup.